A hook can keep its deferral handle after its session has closed. Calling after_work or after_delay on it then reaches into a session that no longer exists. Instead it should fail cleanly with a clear error saying the session is gone, so a stray handle cannot touch freed state.

Today HookDeferral holds a raw Sink pointer, and Session::Defer builds it from *this. after_work and after_delay call sink_->defer_work or sink_->defer_delay directly. A handle kept past its hook is already caught: the session reports "Defer: the hook has returned". That check still runs through the session, though. Once the session itself is destroyed, the pointer dangles and the call is undefined. Keeping a raw pointer with a separate "alive" flag would not work, because the flag would live in the object that is gone. A weak reference fits. Session probably already derives from enable_shared_from_this, so Defer can hand out a weak_ptr<Sink> from shared_from_this().

I'll add a private sink() helper. It locks the weak_ptr and throws std::logic_error("Defer: the session is gone") when the lock fails. The locked shared_ptr also keeps the session alive for the length of the call. Sink's destructor is protected, so I need to check that a shared_ptr<Sink> converted from shared_ptr<Session> still deletes correctly. It should, because the control block keeps Session's deleter. The header needs <memory>, and this file needs <stdexcept>.

The test should keep a deferral from the first client, close that client, and wait until ClientCount() reaches zero. A second client then triggers a hook that uses the kept handle and should get "501 CWD failed. Defer: the session is gone".